A shell feed cannot ask the player for a screenshot today, so automated runs, headless or windowed, have no way to check what was actually drawn. A feed line such as "0.3 screenshot <path>" should write the next presented frame to that path as a PNG file.

The feed dispatch in DeliverShellFeedEvent already handles key and touch events. The screenshot helper already offers RequestScreenshot, IsScreenshotPending and GetCapturedScreenshot, and capture happens during a present. What is missing is a way from a feed event to a file. My plan is to give the shell delegate a ScreenshotRequested(path) hook whose default does nothing, and to handle the new feed case there. The controller records the path and calls RequestScreenshot. I don't write synchronously here because nothing has been presented yet. Instead, CallbackPresent checks after DisplayManager::Instance().Present(): once the path is set and the request is no longer pending, it writes the captured image with a new WriteScreenshotPNG (top row first) and clears the path.

A pending request survives frames where ShouldPresent is false, because the write only happens once the capture has been served. The display surface's buffer pointers also need concrete types so the capture can read them. Tests should run the player with a feed that takes a screenshot and then terminates. A headless run should give a 1280 x 720 PNG header. A windowed run under Xvfb should give a non-zero size. Both runs should exit with zero and log the device start lines.